The Skarn plug-in accepts no Vortalis replay (".rep") today, because its versus traits carry no record test. The host therefore cannot list, show or detail any Skarn match. Skarn should recognise Vortalis records, fill in their rows and details, and report the game version from the file's date. Zero-byte replays should be deleted when the ZeroDelete setting asks for it.

Right now kVersus in the Skarn descriptor sets only identify = nullptr and the Vortalis editor. Since the record test is null, nothing is accepted. The comment says this was a placeholder until the Vortalis record code existed. The traits struct now also wants a row producer, a details producer, a version file name and a deletesZeroByteReplays flag. I point identify, row and details at the shared Vortalis readers from the versus readers header, instantiated on VortalisNameTables. This is the same table the editor spec already uses, so names stay consistent between listing and editing. I do not write Skarn-specific parsers; sundrel does the same thing with its Mistgale readers.

The version file is "SkarnVersion.txt", next to the plug-in file. AttachPlugin loads it when the family reads a version table. Skarn's settings include ZeroDelete, so I set deletesZeroByteReplays true. sundrel sets it false. Tests should check that the Vortalis samples are accepted and get the right rows and details. They should also check that the version is found from their fixed last-write dates, and that a zero-byte file is deleted only when ZeroDelete is on.